Case-sensitive lookups in a hash! or map! slow down badly when many keys differ only by letter case. Every key is hashed without regard to case, so such keys share one bucket (hash!) or one probe path (map!), and each strict search compares candidates one by one. Growing a hash! is also costly because it re-hashes every key. Strict searches should stay fast however many case variants a table holds, and a hash! should grow without hashing its keys again. Results must not change: same matches, same order, same counts, same copy and clear behaviour.

Today every hash! and map! entry is hashed with `hash_value(key, 0)`, which ignores case. In a hash!, all keys equal apart from case share one chain, and a search with op 2 walks that chain comparing each member. In a map!, `put_index` compares with op 2, so a case variant counts only as "compared" and moves further along the same probe path. A thousand spellings of one word therefore cost a thousand comparisons on every strict lookup or insert. Growth is a separate cost. When a hash! passes its threshold, `put_index` calls `rebuild`, which re-indexes every cell from scratch and hashes each key again.

My plan is a second, case-sensitive table hung off the record as `exact`, whose keys are hashed with case. `key_hash` and `entry_op` take their hash mode and comparison from the record's `case_sensitive` flag, so the same probing code serves both tables.

For a hash!, I build the second table lazily. `find_in_chains` reports how many candidates it compared. Once a strict search compares `exact_after` of them, `make_exact` indexes every cell case-sensitively, and later op-2 searches go straight there. After that, every path that changes the first table must also touch the second:
- `put_key_status` indexes the new cell in both, or runs `rebuild_one` on the second when the first was rebuilt.
- `remove_key` unindexes from both.
- `rebuild` does both.
- `find` rebuilds when either table is stale.

For a map!, I only index the case variants in `exact`. While probing, a key that equals an indexed one apart from case is sent to the exact table, and the first table's count still goes up because a map!'s count covers all its keys. `find` switches to `find_map_index` for maps. `find_next_key` has to show variants too. Once the probe path is exhausted, it walks the pairs, using negative bucket numbers of -2 or less as a cursor and keeping only the keys the exact table holds.

For growth, I store each used bucket's hash in a new `hashes` series. `regrow_hash` then re-places the buckets by those kept hashes, so no key is read or hashed and deleted buckets are dropped. It allocates first and keeps the new series protected, then moves entries without allocating, fixing `cell_buckets` through each bucket's single index or chain. Growth then breaks out and continues the insert instead of returning 2, so the "rebuilt everything" signal now only comes from real rebuilds. The stored hash also lets `put_index` skip a chain whose hash differs before comparing cells. `resize_in_place` for a hash! simply does `rebuild_one`.

Entries also gain a bias: buckets and chains store an index plus `r->bias`, read back through `stored_index` and `cell_index`. Presumably this lets renumbering after inserts shift many indexes at once. I have to update every reader of stored values: `resize_in_place`'s `cell_buckets` fix-up, `first_index`, unindexing, chain compaction, and joining chains. `rebuild_one` and `clear_table` reset the bias to 0.

Several edge cases need care. `copy_table` must not share the source's exact table. For a hash! I drop it, since it can be rebuilt on demand. For a map!, the variants exist nowhere else, so I copy it over the new key series. `clear_table` drops it. `mark` must mark the exact table and the new hashes series.

Tests should fill a hash! with many case variants and check that strict and loose finds match a plain scan, both before and after the exact table appears. They should grow the table across thresholds and remove keys. They should check that map! variants are found, counted, iterated by `find_next_key`, and carried through copies. The index consistency check should run over both tables, allowing for the bias.